When a JPEG is cut short or corrupt, the picture import still saves it. The decoder fills the missing parts with grey, and the user is never told. A truncated photo then lands in the library looking complete and successful. The save summary should still keep such pictures, but it should name each damaged file and say that its data is incomplete or corrupt.

Right now SavePictures calls StorePicture and then MakeThumbnail. MakeThumbnail returns nothing, so a file the JPEG decoder had to patch up counts as a plain success. The only thing that stops a save is an AppError. A truncated file doesn't throw: it decodes with grey filling the gap. So the information about damage is lost at the MakeThumbnail boundary. I'll have MakeThumbnail report whether its reader saw damage, and collect those paths in a new damaged list on ImportOutcome. That list sits between failures and saved, so every aggregate return has to grow an extra empty member. Both early returns, in SavePictures and SaveMusic, need this. I don't want to treat damage as a failure. The file was stored and the thumbnail written, and keeping what is there is better than refusing the whole photo. The entry therefore still counts as made, and it leaves the list like any other saved picture.

The picture half then appends a note to every summary: the all-saved message, the partial one, and the stopped error. The note is empty when nothing is damaged. The test should cut a real JPEG in half and load it together with a whole one. It should then check that both are saved (two records in PicInfo), that no error appears, and that the summary names cut.jpg but not whole.jpg.